When a print job sent to a CUPS queue does not go through, the message always says the printer "refused the job", and then quotes whatever libcups reported. That is often wrong. If the queue was deleted, or the print server went away while the print dialog was open, the person reads "the printer X refused the job: No such file or directory". The same happens when the job's own file could not be read. We want the message to say what really happened: the server could not be reached, the printer is no longer there, the job could not be sent, or the queue truly refused it.

Right now, when cupsPrintFile returns no job, Submit takes cupsLastErrorString(), asks the queue for its printer-state-message through stateMessage, and appends that message if it adds something. It then always throws "the printer %1 refused the job". For a queue that is stopped or rejecting jobs this wording is correct, because the state message carries the reason given to cupsreject, such as "out of paper". In every other case it misleads.

The cause is that libcups does not tell these failures apart in the job's own answer. A queue it cannot find gives an internal error, whether the server is down or the server simply has no such queue, and the error text is worded after whatever errno happened to be left over. That is where "No such file or directory" comes from. A job file that cannot be read gives a document-access or internal error as well. Nothing in the job answer alone says whether the queue was ever involved.

So the place to find out is the follow-up request the code already makes. I'll replace stateMessage with a queueState function that returns both the state message and a presence value: There, NotThere or ServerUnreachable. If cupsDoRequest returns no response and cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the server is unreachable. If the error is IPP_STATUS_ERROR_NOT_FOUND, the queue is gone. This second request overwrites cupsLastError, so Submit has to capture the job's status before calling queueState. That ordering matters and needs a comment.

Submit then decides in order. An unreachable server or a missing queue each gets its own plain message, with no libcups text attached, since that text is the misleading part. If the queue is there but the job status was IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_DOCUMENT_ACCESS, the library failed on its own side and the queue refused nothing. That case says "the job could not be sent to the printer %1" and keeps the answer, because there it is genuinely about the file. Only what remains falls through to the existing refusal wording, with the state message appended as before. I considered going by the job status alone, but the internal error is exactly what stays ambiguous without asking the server.

The tests need a few things from the test CUPS server: a way to stop cupsd while the object lives, so the destructor's shutdown logic moves into a stop() method, and a removeQueue that runs lpadmin -x. The report-printing test becomes a table of three cases, each set up inside the print-dialog callback, so the failure happens after the printer was chosen. A queue rejecting with "out of paper" keeps the refusal text and both phrases. A deleted queue and a stopped server must produce exactly their new messages and nothing more. In every case no output should reach the queue's folder. The job count can only be checked for the queue that still exists on a running server.

A separate PrintQueue test submits a PDF path inside an empty temporary directory. That pins the "could not be sent" wording with "No such file or directory" and confirms nothing was written to the queue's output folder.